The XML reader now refuses documents nested too deep, and the texture catalogue merge at start-up does not account for that. A catalogue the reader refuses looks the same as a missing one, so the packs get merged into an empty catalogue that is written over the real one, and those packs are then deleted. A refused pack stays where it is and is tried again, with an error, at every start. Merging hand-built trees also recurses without limit. Wanted: a refused catalogue is left untouched together with every pack; a refused pack is moved out of the way with a clear stderr line.

Today `Simu::createTextureXML` calls `catalogue.loadFromFile` and ignores what it returns. A missing or empty catalogue just means starting from an empty element, and that was the only way loading could fail. Each pack that loads is folded in through `buildTextureXML`. A pack that does not load is skipped with `continue` and stays on disk. Once at least one pack is merged, the catalogue is replaced as a whole and the merged packs are deleted.

The reader has a new way to fail. `XMLObject::parse`, and so `loadFromFile`, now returns false for text that nests elements deeper than `kMaxDepth` (256), and prints its own stderr line. For the catalogue this is a real risk: a refused catalogue would be treated as absent, every pack would be merged into a fresh element, the result would be renamed over the existing file, and the packs would be deleted. That loses content. For packs the harm is smaller but it repeats: the same file is parsed and refused at every start.

I need to tell "refused" apart from "unreadable or empty" without changing the reader's interface. The header says `loadFromFile` returns false when the file cannot be read, holds no text, or is refused by parse. So I can add a small helper in the anonymous namespace that reads the whole file with `readWholeFile`, cuts it at the first zero byte the way the loader does, and checks for anything other than space, tab, CR or LF. If that check finds content after a failed load, the reader refused it. The other option would be to add a status to `XMLObject`, but that reaches into shared code for one caller, and the helper relies only on behaviour the header already documents. The cost is a second read of the file, and only on the failure path. A file whose first byte is zero counts as empty, as it does for the loader.

For a refused catalogue I print "Simu::createTextureXML - Error - Refused " plus `kCatalogueName` plus ", packs kept" and return early, so nothing is written or deleted. For a refused pack I move it to "<name>.xml.refused" with `moveWithoutReplacing`, so an earlier refused copy is never overwritten. The message is printed only if the move succeeds. If the move fails, the pack stays where it is, as it does now. I still need to check that the `*.xml` listing cannot pick up ".xml.refused" names. The suffix should keep them out, but the matching in `listDir` deserves a look. The header comment of `createTextureXML` has to describe both new cases.

`mergeChildren` recurses once per matched level. Anything that was read is at most `kMaxDepth` deep, but trees built by hand can be deeper. I add a depth parameter that defaults to 1 and recurse only while it is below `kMaxDepth`. Deeper matching levels are simply not merged further, which is enough for anything that came through the reader. The new includes are `<algorithm>` for `std::min`, "common/Files.h" and "common/Message.h".

Tests should cover these cases. A catalogue nested 257 deep with a valid pack beside it: both files are unchanged afterwards and the stderr line names the catalogue. A pack nested too deep: it ends up as "pack_x.xml.refused" with the set-aside message, and the catalogue is unchanged. A refused pack whose ".refused" name already exists: it stays in place and the existing file is untouched. An empty or blank pack: it stays and nothing is printed. Merging two hand-built trees deeper than `kMaxDepth` with matching flags: it completes and the shallower levels are merged.